Some source files in the UI library do not match the project's clang-format style. Examples are the label control's alignment helper and its size measurement, the box layout code, the markup layout engine, the hit-test classifier and the edit-rule test tables. The mismatches are line wrapping that ignores the configured width, short functions split over several lines, and comment columns that drift out of alignment. Please bring these files into line with the formatter output, so that formatter checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the label control, `SetAlign` is a three-line function with a one-statement body. In `CLabelUI::MeasureSize`, the single-line branch puts the `size.cy` assignment on a line of its own after the `if`. Both `CSkinRenderer::MeasureText` calls wrap their arguments aligned under the opening parenthesis, even where breaking after the `=` would fit better. The other files have the same kind of drift. The likely cause is that these files were edited by hand, or under an older formatter configuration, and were never reformatted afterwards. The configuration now seems to allow a wider line, probably around 120 columns, and to allow short functions on one line.

I would sooner run the formatter over each affected file than hand-edit single lines. Hand edits would leave the files half-formatted and the next formatter run would churn them again. `SetAlign` collapses to one line. The `size.cy` assignment joins its `if`. The `MeasureText` calls break after the `=` and wrap their arguments onto a second line aligned under the opening parenthesis. `SetVAlign` keeps its multi-line form, probably because it is slightly too long for one line. I will take the formatter's choices even where they read a little worse, such as packing two cases per line in the rich-edit attribute table, because fighting that with off/on markers adds noise.

Nothing semantic may move. The arguments to `MeasureText` must stay the same: the `9999` bounds, the style mask that clears `kTextCenter | kTextRight` and adds `kTextCalcRect`, `showHtml_`, and the `Saturate` arithmetic. A formatting check after the edit should report no differences. The existing measurement, layout, edit-rule and hit-test tests need to pass unchanged, which confirms that only whitespace and line breaks moved. No new test is needed.